When exporting to Arlequin, each individual's name is adjusted on its own. Two different names can end up identical in the haplotype list without anyone noticing. Arlequin then likely merges or rejects them. The export should check all names together and flag such collisions, as the NEXUS export does.

Today the HaplList loop in ExportArlequin calls fit.Fit once per row on layer.IndNames[i - 1]. Each call sees only one name. That handles characters Arlequin cannot take, but nothing checks whether two distinct names become equal, such as "a b" and "a_b". The fitter object probably already has a method that takes the whole list, and the NEXUS export probably uses it, since it warns when different names become the same. So I fit layer.IndNames once, before the loop, into a const AString, and index it with i - 1 in the 1-based loop. I prefer this to keeping a seen-set inside the loop, because the collision logic and the warning wording would then live in two places.

For this to be correct, the list of fitted names must have exactly NInd entries in the same order. I still need to confirm that the list-wide method keeps that order and does not drop or merge duplicates. A test should give Arlequin export names that collide after fitting and pin down the warning text. It should also check that the rows still carry each individual's fitted name in its original position.